Today the program keeps its default settings file, Lumaro.ini, in the same folder as the program file. That works for a portable copy. When the program is installed system-wide, that folder is usually not writable, so the user's settings cannot be saved. A shipped Lumaro.ini there is either ignored or treated as the user's own file.

Wanted: an installed program keeps the user's settings in the per-user config folder, following XDG_CONFIG_HOME. On first start it takes its starting values from the shipped file, while the language follows the user's locale. Portable copies keep their settings beside the program.

Right now `CSettings::DefaultFilePath` returns `ProgramFolder + "Lumaro.ini"`, and `LoadDefaultFile` simply calls `LoadFromFile` on that path. Everything assumes the program folder is also the place to write. For an installed copy under a system prefix that assumption breaks. Saving fails, and any Lumaro.ini the package ships is read as if it were the user's file.

I want to separate "where the program's own files are" from "where settings are stored". I'll add a `SettingsFolder` next to `ProgramFolder`, with `StorageFolder()` falling back to the program folder when it is empty. That keeps every existing caller that only sets `ProgramFolder`, including the other tests, behaving as before. `DefaultFilePath` then builds on the storage folder.

A static `ChooseSettingsFolder(programFolder, portable, create)` decides the storage folder from the layout. If the program folder holds a writable Lumaro.ini, that file is the user's, whether portable or not. A portable folder with no Lumaro.ini yet also stays put (first start of a portable copy). Every other case goes to `UserConfigFolder()`. That covers an installed program, an installed read-only template, and a portable copy whose file is read-only.

The writability decision should read the file's mode bits rather than ask the kernel. Otherwise running as root would make every file look writable, and the cases would change with the user. The folder is `$XDG_CONFIG_HOME/Lumaro/`, falling back to `$HOME/.config/Lumaro/` when the variable is unset, empty or relative, as XDG asks. The function creates the folder when asked. If it cannot, for example because a path component is a plain file, it returns `writable` false with a non-empty `problem` so the application can explain why nothing is stored.

For the first start of an installed program, `LoadDefaultFile` should notice that the default file lies outside the program folder and is missing or empty. In that case it reads the program folder's Lumaro.ini as a template, if it reads as a settings file. It then overrides `Language` with `UserDefaultLanguage()` and saves the result to the user's file, reporting Created or CreateFailed. The template itself must never be written. Batch mode does not create files, so it needs `DefaultFileToRead()` to point at the template until the user's file exists.

Elsewhere, application start has to choose both folders. `ProgramFilesFolder` decides where the program's own files live: the exe folder, or an installed private folder relative to it. The application then picks the settings place, also loads user filter plug-ins when settings live outside the program folder, and refuses to store on exit when the file is not a settings file.

The test should run a table of layouts, resetting the program and config folders each time. For each layout it checks the chosen folder, the writable flag, that `problem` is empty exactly when writable, and that a writable folder exists afterwards. The cases are: portable first start, portable with its own file, portable with a read-only file, installed with no template, installed with a read-only template, installed with a writable file, an uncreatable config folder, a relative XDG_CONFIG_HOME, and an unset one.

A second part should pin the template flow. It checks `DefaultFilePath` and `DefaultFileToRead` before the first load, and `DefaultFileToRead` again after it. It checks that the first load returns Created, carries Width from the template, and takes the locale's language rather than the template's. A second `CSettings` should then read Loaded from the user's file, and the template text should stay byte-for-byte unchanged.